Code that reads or writes fixed-order integers, such as little-endian UTF-16 units, dword registry values, bitmap header fields and big-endian length fields, keeps its own byte shifting. There is a small local helper here, another set of inline functions in the bitmap header, a count-field writer in the panel payload code, and loose loops in the registry parser, the USB backend, the language monitor and the tests. The request is to give the whole codebase one shared, tested way to load and store 16-, 32- and 64-bit values in either byte order. Everyone should use it, so this assembly isn't copied around and can't drift out of step.

In this file, a local `unit_at(data, offset)` builds a char16_t from two bytes, low byte first. `find_table` uses it to compare the marker and its terminating zero unit. `find_string_resource` uses it to read each entry's id and length and to copy the string's units into `text`. The logic is correct. It is simply one more hand-written copy of a little-endian 16-bit load, and the bitmap header already has an identical `load_le16`. That one lives in the render namespace next to the BMP field layout, so this file can't reasonably reach for it.

I plan to move the primitives into a base-level header, platform/base/byte-order.h. It will have load and store functions for 16, 32 and 64 bits, little- and big-endian, in the orvena namespace. Then this file drops `unit_at` and calls `load_le16(data + at ...)`. Taking a pointer rather than a base and an offset matches the bitmap helpers, which take a BYTE*. That keeps one signature everywhere. The bounds reasoning stays with the callers as before: `find_table` limits its memchr scan by `marker_bytes`, and the lookup loop checks `at + 4 <= size` and `length * 2 > size - at` before reading. The helper does no checking itself. The result type becomes WORD instead of char16_t. Comparisons against `kMarker[i]`, `kEndOfTable` and `id` see the same unsigned value either way, so behaviour should not change.

The same change reaches the other files too. The render bitmap header loses its inline helpers, `store_count_field` goes away in favour of `store_be32`, and the registry parser, the USB length field, the language monitor's 8-byte default and several tests switch over. Code that still calls the removed render names or `store_count_field` needs a look. The new header needs tests that pin byte order for each width, including high bytes above 0x7F, so that sign extension is caught.